Values that the printer writes out cannot always be read back in as values. An open-type value that no object set selects is printed as its encoding in hex ('..'H), but reading it back fails with "a value of an open type that no object set selects". A huge INTEGER printed in hexadecimal comes back wrong once it exceeds 64 bits, because its exact octets are lost. Printed values should read back into the same in-memory value, so that round-trip tests and users feeding printer output back in get the original data.

Today the image maker lays out a huge INTEGER (KIND_OCTETS_PTR2) by always taking twosComplement(value.integer). The resolver will now accept such an INTEGER as an hstring, keep the octets as written, and clamp value.integer to INT64_MIN or INT64_MAX when there are more than 8 significant octets. Rebuilding from the integer would then be wrong. So when value.octets is non-empty I use it as it stands, and I fall back to the two's complement only for a plain number. For KIND_ENCODED the default branch fails unconditionally. Only a value of kind Encoded can be laid out there, because any other value would have to be encoded, and that depends on the encoding rules. So I copy the octets for Encoded and keep a failure for everything else, with a message that names the '..'H form.

An open type whose value goes through selected() always follows the link to the selecting component. An Encoded value has no object to select, so it has to take the layout's last alternative, the `encoded` one. I set image.choice to members.size(), since choices look 1-based (the Writer indexes members with image.choice - 1), and I make the member image from the last member's type. Checking Encoded before dereferencing type.link also avoids needing a selecting component at all.

ImageStore::write has no case for KIND_ENCODED yet. It has to fill an EncodedValue with the length and a pointer to octets copied into a block. With empty octets the pointer stays null and the length is 0. The Writer needs a matching initializer, and the printer shows Encoded like an OCTET STRING. Tests should round-trip an unselected open type (including an empty encoding) and an INTEGER wider than 64 bits, both positive and negative.